The lookup-table method now fixes its block-conversion form once, when a context is created, instead of reading the kernel-forms limit on every run. This test helper builds contexts by hand, so they never get a form. They should behave like contexts created now, or the tests exercise the wrong path.

The helper struct Ctx builds its context directly. It fills the curve tables with `fill`, sets `outputKind` and `conversionMethod`, and installs a 17-node table. It never goes through InitContext or InitLutContext, which now store the choice in the new `lutKeys` member. So a Ctx context gets whatever that member holds: probably zero (pixel by pixel) or, if the struct is filled wholesale, a garbage function pointer. Either way the lookup-table runs would not take the form the current limit selects.

The fix is to assign `lutKeys = ChosenLutKeys()` during construction, right after setting the method, and to include the lutbatch header. This mirrors the other hand-built contexts in the curve and bench helpers. I prefer copying creation-time behaviour over re-reading the limit per run, because the per-run lookup is exactly what the context member replaces. A test built with this helper inside a PathScope should then run the scope's form, and one built outside it should run the default form.